The GPU test engine can't run tests of flattened sprites now that a flattened sprite draws from compiled quad batches. The harness only sets the context on context creation and starts differently from a real engine. It should start like the real engine so these renders work in tests.

Today the constructor builds the stage3D with a fake device factory. It registers a CONTEXT3D_CREATE listener that sets the engine context, configures an 800 by 600 back buffer, counts the announcement and re-dispatches the event. The engine is never given the stage3D, and no context data is created up front. Programs are not reset when a new context arrives. Flattened sprites will now compile batches through QuadBatch::compile and draw them with renderCustom. That path probably depends on per-context data and shader programs that the harness never prepares. So I hand the stage3D to the engine and create the context data before requesting a context. On every context creation I reset programs so stale ones from an earlier context are dropped.

I register the listener with priority 10 so it probably runs ahead of other CONTEXT3D_CREATE listeners on the stage3D. Those listeners then already see the new context. A test should flatten a sprite and render it. It should then check that flattenedContents is set and the draw count rises by the batch count. It should also check that rendering still works after a second context creation.